Files held in the file tray can be deleted or moved away while they sit there, and a drag out of the tray should never offer a file that is no longer on disk. This holds whether the user drags one file alone or drags the current selection. A drop that names the same file twice, or that lists many files which have already vanished, should still give a sensible tray. Each file appears once, newest first, capped as before, and no real file is crowded out by the vanished ones.

The state side of the file tray decides which URLs a drag carries, through `fileTrayDragURLs(item)`. If the pressed item belongs to the selection, the drag takes the whole selection. Otherwise it takes just that item. I need to check whether it looks at the disk at all. The card tests now expect a missing row's file never to be dragged, and a selection drag to carry only the files still present. So the filtering probably belongs in the state, where every caller benefits, not in the row widget. The state can check existence when the drag starts. Gone covers both deletion and a rename elsewhere, since a moved file is simply absent at its old path.

The state test should pin these cases down. A and b are selected, then b is deleted. Dragging from b gives just a, because the selection minus the gone file is what remains. Dragging from a gives a. C is unselected and then moved away, so dragging it alone gives an empty list, not its stale URL. Once a is deleted too, the drag is empty as well.

I also want to tighten `addFileTrayURLs`. A file listed twice should land where it was given last and appear only once. Vanished paths should be skipped even when forty of them trail the real ones. The tray must stay at 24 items, with the newcomers g0 and g1 ahead of f29 and f28. I extend the existing newest-first test with this, so the cap, the dedup and the existence check are all exercised in one drop.